TCanvas, its saved drawing state and the line-metric result are still plain C++ classes, while TBitmap and TFont are becoming published persistent objects. As plain classes, they cannot be created through the class registry, held by the shared object pointer that bitmaps now use, or reached through type information the way other platform objects can. Make them proper registered objects so that a bitmap can own its canvas like any other object. Brush and font access should follow the object-property style the rest of the platform uses. Saving and restoring canvas state must keep working exactly as before.

Today TCanvas stores every drawing setting as its own member: fill and stroke brushes, thickness, cap, join, dash, custom dash, dash offset, font, matrix and an optional clip. TCanvasSaveState keeps a field-for-field copy of the same list. Its Assign and AssignTo reach into the canvas through a friend declaration, and both spell out all eleven fields. TCanvas deletes copying, has a virtual destructor and keeps its saved states in unique_ptrs. Fill(), Stroke() and Font() return references.

The immediate need comes from the bitmap side. TBitmap is becoming a TPublished TPersistent. It creates its canvas with Construct<TCanvas>(&FImage) and holds it in a TObjectPtr, so TCanvas has to join that hierarchy with a DeclareClass. The saved state and TLineMetricInfo belong with it, so scripts and type information see the whole canvas API as objects.

Once TCanvasSaveState is a TPersistent, its private mirror of the canvas fields and the friend-based copy in both directions become awkward. TPersistent's Assign works in terms of TPersistent pointers, not a canvas reference, and the duplicated field list is a standing risk of one side drifting from the other. I'll gather the settings into one plain struct with its own Assign. The canvas holds one as FState, and a saved state holds one as Settings, so saving and restoring become a single Assign between two structs. I'm keeping it a value struct rather than another published object because it carries a vector, an optional clip and a matrix, and value copying is what it needs. Assign still goes through TBrush::Assign and TFont::Assign rather than plain assignment. TFont is losing its copy assignment operator, and the brushes' change handling should stay intact. With that, the friend declaration and the private SetClip helper go away. Every internal use, including Prepare, ApplyClip, SetStrokeDash, SetCustomDash and StrokePen, reads FState instead.

The accessors switch to pointer form: Fill() and Stroke() return TBrush*, and Font() returns TFont*, with a const overload of Font() added. This matches how object properties read elsewhere in the platform. SetFill now takes a TBrush*. I still need to confirm that TBrush::Assign accepts a pointer and handles null sensibly. Every caller that writes canvas.Fill().Something or passes a brush by reference has to be updated; that sweep is the bulk of the follow-on work.

Copying no longer needs an explicit delete, and the destructor becomes an override. I need a look at whether the TPersistent base already makes these objects non-copyable; if it doesn't, copying a canvas would silently share painter pointers. Saved states move to TObjectPtr, and FSaveDepth stays as the stack position. The RestoreState contract is now written down: restoring a state takes the canvas back to it and releases it and every later one, and a state the canvas does not hold is ignored. I'll check that the implementation really does nothing in that case rather than asserting, because a script holding a stale pointer is now plausible.

Tests should pin down the following. After SaveState, changing fill, stroke, thickness, cap, join, custom dash with its offset, font, matrix and clip, then restoring, brings every one back. That includes the clip returning to unclipped when none was set. Restoring an earlier state releases the later ones. Restoring a state from another canvas leaves this canvas unchanged. The registered class names resolve. A bitmap's Canvas() still draws into its image.